The structure that describes a window class for registration is named in "spec" vocabulary, while nearby code such as the form constructor already calls its description "design". The class description and its parameter should be renamed to WindowClassDesign and design, so the window layer reads consistently and callers use one term.

Today `WindowClassSpec` holds a class name, a style that defaults to `CS_DBLCLKS`, an optional icon, and a cursor where nullptr means the arrow. `RegisterWindowClass` takes it as `spec`. It returns early when `GetClassInfoExW` finds the class already registered, and otherwise registers the class with `WindowBase::StaticProc` as its procedure. The form constructor already takes its description under the parameter name `design`, so the word "spec" here is the odd one out. I will rename the type to `WindowClassDesign` and the parameter to `design`, with no change in behaviour.

The friend declaration inside `WindowBase` has to change along with the free declaration. If it kept the old type, it would name a type that no longer exists, and the header would not compile. The definition also has to follow.

I could keep the old name alive as an alias, but two names for one thing is exactly the inconsistency I am removing. Every caller that builds the struct needs a look and has to be updated. No new test is needed beyond the build passing and the existing window-creation tests still registering their classes.